Right now the host's PCM audio hook refuses every request with -1. That is fine while the program never asks for the engine's own WAVE/AIFF output. But the engine can now write its own PCM files, and a host that wants that output gets nothing from the hook. The hook should deliver the job's audio as 16-bit PCM when a host has said how many channels (mono or stereo) it wants. Stereo frames come interleaved. Samples come exactly as the stereo/mono hooks give them. With nothing requested, the hook keeps refusing as it does today.

Today host_get_audio_pcm ignores its arguments and returns -1. The header comment says this host never selects the engine's PCM output. The engine side now has a WAVE/AIFF path that asks for at most 2,048 sample frames per request and expects the frames interleaved. The stereo and mono hooks already go through fetch_audio. They handle silence before the source, carry-over from the last request, up to five reads of the job's audio routine, and padding at the end. I want the PCM hook to reuse that rather than duplicate it.

The hook has no channel argument, so the host has to announce the channel count. I'll add a setter that stores 1 or 2, treats anything else as 0, and keeps it in an atomic because the audio thread reads it. When the count is 0 the hook still returns -1, so the current behaviour holds by default. For mono, fetch_audio writes straight into the caller's buffer. For stereo I fetch into two stack arrays of pcm_request_frames and interleave them, returning fetch_audio's code on failure. Because those arrays are fixed, a count above 2,048 or below zero must be refused with a message in errbuf instead of overrunning the arrays.

The header comment needs updating to describe the new behaviour and the setter. Tests should check three things. First, with nothing set the hook returns -1. Second, mono output matches host_get_audio_mono and interleaved stereo matches the stereo hook at the same position. Third, a count over 2,048 is rejected with its text.